The command-line help and usage line are not fully translated. The usage line stays in English in every language. The help is one large translatable block, so changing a single sentence invalidates the whole translation. A German or French player should see the usage line in their own language too, with only the option names and the program name left as they are. The help should remain readable in an 80-column terminal in every language, apart from the folder lines at the end, which end in paths of any length. The language test should hold all of this.

Right now the test expects `lines[0]` to start with the English "usage: vorlek [--scores FILE]" in every language. It then looks for one fixed sentence at `lines[3]`. That only works because `kUsage` is a plain string and `kHelp` is a single translated block whose line breaks are fixed. I am making `kUsage` translatable and splitting the help into one translatable entry per line, with a null for a blank line. The comments on the help's first three lines tell translators they may use two lines to stay within 80 columns. As a result, a sentence's line number is no longer fixed, so asserting on `lines[3]` would break whenever a translator wraps a line.

In the test I give each language its expected usage prefix and one help sentence: "Aufruf: vorlek [--scores DATEI]" and "utilisation : vorlek [--scores FICHIER]", plus the "Left and Right…" line in each language. The usage is still checked on the first line. The sentence, however, is searched for with `std::any_of` over all lines, which needs `<algorithm>`. I decode the output explicitly with `fromUtf8` so the accented French compares correctly.

The width check needs care, because the help probably ends with lines naming folders, and paths can make those lines as long as they like. The output ends in a newline, so the last element after splitting is empty. I therefore search backwards from `lines.size() - 2` for the last empty line, which marks where the folder section starts. I assert that it was found past index 0, so a missing blank line fails the test instead of skipping the check. Every line before it must then be at most 80 characters. `QString::size` counts UTF-16 units, which is fine for the accented Latin letters here. The translation files for de and fr still need a look: the new per-line entries must be filled in and kept within 80 columns.